The jukebox engine tests check the song header (tick wait and repeat range) the engine reports after loading each row. The expected values, though, come from loading the same resource through the same song-loading code the engine uses. A mistake in how headers are read would therefore show up on both sides and the tests would still pass. The tests should take their expected values straight from the song resource's bytes, independent of the engine's loader. The per-row and top-row checks should then actually catch a header that is parsed wrongly.

The fixture's `InfoOf(row)` builds a `Song`, resets it, allocates notes with `kDefaultNoteCapacity`, calls `LoadResource` on the row's resource name, copies out a `SongInfo` and frees the notes. The tests then compare `theSong.info.tickWait`, `repeatStart` and `repeatEnd` against that. Both the engine and the expectation go through `Song::LoadResource` and `CopyInfo`. If those misread an offset or the byte order, every assertion would still agree with itself. The reference is circular, so these checks only prove the engine loaded the right row, not that it read the header correctly.

To break that, the helper should look up the raw resource with `FindResource` (which means including the resources header) under the song resource type, "QEK", and decode the three fields itself. The tests only need three fields, so I'd rather use a small local struct holding `tickWait`, `repeatStart` and `repeatEnd` than keep returning `SongInfo`. That way the helper doesn't depend on the engine's info type either. Going through the `Song` class with a different entry point would still share its parsing, which is exactly what I want to avoid. The layout is little-endian: a 16-bit tick wait at offset 6, and 32-bit repeat start and end at offsets 10 and 14.

The decoding needs care. When assembling the 32-bit values, shifting a promoted byte left by 24 can land in the sign bit of an `int`. So I'll widen the top byte to `uint32_t` before shifting and cast the whole result to `int32_t`. That keeps negative or large values well-defined. This assumes `ResourceData::data` holds unsigned bytes; if it were signed char, the ORs would smear sign bits, so that type is worth a look. The lookup is wrapped in `EXPECT_TRUE` with the row streamed in, so a missing resource names the row that failed. If the resource is shorter than `kSongHeaderSize`, the helper returns a zeroed header instead of reading past the end. The comparisons will then fail loudly, with no out-of-bounds read. I need to confirm `kSongHeaderSize` is visible from the test and covers offset 17.

The call sites change only in the declared type: the top-row test (row 14 and then row 13 after the fade) and the loop over every row. `Song` and `kDefaultNoteCapacity` may no longer be needed in this file, but other tests in the file probably still touch `theSong`, so I'll leave the other includes alone.

What the tests should pin down is unchanged in scope but now meaningful. For every row in `songTable`, the engine's tick wait, repeat start and repeat end must equal the values in the resource bytes. For the top row, the tick wait and repeat end must match after play, and for its successor the repeat end must match after the advance.